Configuration items in shared memory are addressed by bare integer indices, and each source file keeps its own local constants for them. The cloud-reporting code has its own copies for the serial number, hardware version, OEM version, spare word, NTRIP client and radio items. Other modules do the same, sometimes under different names, and sometimes pass a raw literal. Nothing ties these copies together, so a renumbered item would silently break readers. All modules, the cloud-reporting one included, should refer to config items through one shared, named set of identifiers. Behaviour should stay exactly the same.

Today this file defines file-local constants near the top: kItemSerial, kItemHardware, kItemOemVersion and kItemSpareWord are 0, 1, 3 and 27, and kItemNtripClient and kItemRadio are 47 and 54. They are passed to GetReceiverConfigParaFromShareMemory and SetReceiverConfigParaToShareMemory in several places. Cloud_SerialNumber reads the serial. Cloud_UploadMode and Cloud_SetUploadMode read and write the spare word. GetVersionMsg fills the OEM and hardware strings through ConfigText. GetPositionUpMsg reads the radio block, and RecycleDifCount reads the NTRIP client block. The same indices are also declared by hand in the Bluetooth, COM1 command and WLAN modules. One of those passes a literal 0 for the serial number. The names differ across files too: this file calls item 1 kItemHardware, and the Bluetooth file calls it kItemHwVersion.

The fix is to move the item numbering into one shared header, core/items.h, and have every caller use its names. Here that means ITEM_SERIAL_NUMBER, ITEM_HW_VERSION, ITEM_OEM_VERSION, ITEM_SPARE_WORD, ITEM_NTRIP_CLIENT and ITEM_RADIO. I could instead keep per-file constants and only line up their values. That still leaves each file free to drift and keeps the naming mismatch. A shared enumeration or constant set removes the duplication completely, and the compiler then checks that every reference resolves to one definition. I leave the other locals alone: kLoginKey, kVersionKey, kSoftwareFile, kDegreesToRadians and kBatteryUnknown are not config-item indices.

The main risk is getting a value wrong while the names move. Each shared name has to carry exactly the number it replaces, or a read will silently land on the wrong item. The biggest worry is the spare word, because the upload mode is stored in it, and the radio and NTRIP blocks, which are whole structs copied into fixed-size locals. If ITEM_SPARE_WORD is not 27, ITEM_RADIO not 54, or ITEM_NTRIP_CLIENT not 47, the byte layout read into RadioBlock or NtripClientBlock is wrong. The types the getters expect for each item also have to stay the same. This file writes the spare word as an int32_t, so a shared header that only names indices changes nothing there.

The same swap has to happen in the other modules that kept their own copies. In the Bluetooth code that covers serial, hardware version, data link and Bluetooth. The COM1 command code uses work mode, data link, NTRIP client and server, the switches item (named ITEM_POWER_FLAGS in the shared set), and the literal 0 for the serial. The WLAN code uses WLAN and serial. That COM1 work also uses named monitor operations such as OP_WORK_MODE in place of a raw 12. The WLAN model prefix now comes from the device table. Those belong to the same move away from magic numbers. Other callers that still pass raw indices probably exist and need a look.

A test should pin down the numeric values of the shared names against the old ones. A static_assert per item, or a table check, would do it: serial 0, hardware 1, OEM 3, spare word 27, NTRIP client 47, radio 54, and also data link 24, work mode 23, WLAN 52, switches 53, Bluetooth 55. Beyond that, a round trip through Cloud_SetUploadMode and Cloud_UploadMode should return the value written. GetVersionMsg and GetPositionUpMsg output should also match for a fixed shared-memory image.